Two of the Windows test support headers each carry their own helpers for sending real key presses. One builds chords of held modifiers plus a key, names them for failure messages and sends them as one piece of input. The other presses a key with modifiers, marks arrows and navigation keys as extended, and types text as Unicode characters. Both define a `KeyInput` for the same key and up/down arguments but with different results, so a test cannot easily use both headers. I want one shared set of keyboard helpers that every in-process and settings test uses.

This header has its own block of real key presses. `KeyInput(vk, up)` builds an `INPUT` with the virtual key and its scan code from `MapVirtualKeyW`. A `Keys` chord holds a list of modifiers and one key. `KeyName` and `KeysName` produce readable names such as "Ctrl+Shift+F5". `ChordInputs` presses the modifiers in order, taps the key, and releases the modifiers in reverse. `PressKeys` concatenates chords and checks that `SendInput` accepted every event. The settings support header has a second, unrelated set. Its `KeyInput(vk, up)` returns nothing and sends the event itself, and it sets `KEYEVENTF_EXTENDEDKEY` for the arrows, Home/End, Page Up/Down, Insert and Delete. It also has `PressKey` with an initializer list of modifiers and `TypeText`, which sends each character as a `KEYEVENTF_UNICODE` press and release.

The two `KeyInput`s take the same parameters and differ only in return type. If they share a namespace, and the settings one is in `ty::testing` and this one probably is too, a translation unit that includes both headers will not compile. The behaviour also drifts. A chord with an arrow key sent through this header goes out without the extended flag, so it can arrive as the numeric keypad key. The settings helpers ignore whether `SendInput` succeeded.

I am moving all of this into one header, `tests/win/keys.h`, and including it from both places rather than renaming one copy. Renaming would remove the clash but keep two diverging implementations. The merged `KeyInput` should build the `INPUT` the way this header's does, so chords can be batched, and should also apply the extended-key list from the settings version. `PressKeys`, `Keys`, `KeysName`, `PressKey` and `TypeText` keep their current names and meaning, so existing tests compile unchanged. The Caps Lock state helper that follows stays here because it is not about sending input.

There are edge cases to keep. `KeyName` falls back to "key N" for anything it does not know. `PressKey` releases modifiers in reverse and so does `ChordInputs`, and that must remain. `TypeText` uses scan-code Unicode input with no virtual key, so it must not go through the extended-key switch. `PressKeys` must keep returning whether the whole batch was accepted, because tests probably assert on it. This header still needs `<vector>` and `<string>` for its other code, and I will check whether any of its remaining includes existed only for the moved code.

For tests, the existing keyboard and settings suites are the main check, since they drive real input. I also want a case that includes both support headers in one file, to pin down that the conflict is gone. An arrow-key chord should reach a control as a cursor move rather than a keypad digit.